The demo walk's case table checks very little of each delivery. Each transfer window names at most one condition that some line of the transfer must meet, so most of the demo's own cases can go missing without the walk noticing. Among those cases are withholdings, discounts by cost centre, freight, surcharge, credit notes, intra-community and reverse-charge VAT, exports in another currency, advances and the second bank. Direct postings into this year's accounting database are never checked for the records they should leave. The expense invoices of shipments, the purchases window's second tab, are not walked at all.

Today every entry in the table returned by `datosVentana` carries a single `lineaPropia`, a condition text, or "" when there is nothing. Sales has none. Purchases checks only the professional's withholding account 4751000. Payments and direct collections check only `REGIMENCRITERIOCAJA_SN = 1`. The remittance and parts windows check nothing. With one condition per window, the walk can only tell that one of the demo's special cases came through. Everything else the demo was built to exercise goes unchecked: the tenant's withholding on sales, the discounts on 7060000 with and without a cost centre, freight, the financial increment, the surcharge, the R1 credit note, the F2 shop ticket, the export in pounds, the intra-community and reverse-charge accounts, the excess paid and the second bank.

I turn the single condition into a list, `lineasPropias`, and require each entry to be met by some line of the transfer. I also add a second list, `contablesPropios`. Each entry is a count query run against this fiscal year's accounting database, and a direct posting must leave that count above 0. The VAT book and cash book rules fit there. The credit note must appear in LIBROIVA as R1 with a negative total. The intra-community and reverse-charge records must have a charged twin through `ID_LIBROIVAORIGEN_LIVA`. Last year's invoice of the cash-basis client must show in LIBROCAJA without a VAT book record of this year. I keep the conditions as raw SQL fragments and queries, the same as `marcados`, so the table stays readable and I don't need a new matcher per case. The header comment on the struct needs rewriting to describe both lists.

I put the expense invoices in a separate `ventanaGastos()` and leave them out of the `ventanas` array. `datosVentana` is looked up by `tipo`, and the tab shares `T::Compras` with ordinary purchases, so an array entry would be shadowed by the first match. The tab's `marcados` selects 'I' documents from FACTURASGASTOS. Its line conditions cover the China import: exempt freight on 6240001, the duty on 6000000, import VAT on 4720000, and the haulier's self-assessed intra-community VAT. `Caso` gains a `gastos` flag. `casosRecorrido` adds one extra case right after the Tevla5 SQL purchases case, as a continuation, because the tab is delivered only to Tevla5 SQL. `Caso::nombre` has to take the name "Gastos" from the right window so the case gets its own row in the pending table, and the test has to pick its `Ventana` the same way.

There are edge cases. The remittance windows get series checks for FV and FX, and for FC and FS, because the demo has series that probably share numbers. That ambiguity also touches the VAT line check, which should accept any invoice of that number whose base the line matches, not only the first one found. The parts window still has nothing to check, so both of its lists stay empty. Conta Plus 2007 and 2008 write the surcharge line without a rate or base, so the VAT line check needs a context flag that lets such a line match on the surcharge amount alone.

The test harness needs changes too. `ejercicioContable` should pick this year's DISTRIBUCIONES_DEMO_ database by the current year, because the previous year's now sits beside it for the last-year invoice case. `ultimoApunte` generalises into a count helper that defaults to the journal's last row, so the same helper can run the `contablesPropios` queries.

The walk should then fail whenever any listed condition matches no transfer line, or any count stays at 0 after a direct posting. The Gastos case should appear as its own named case and reach Tevla5 SQL.